The root-use counts come out too high for some roots. A word the dictionary files under a different root still gets counted as a use of the root its letters happen to spell when it follows a prefix. Liaison-alef nouns cause the same error in their written form after ب: اسم is filed under س م و, and بسم is not ب س م. These false counts skew which roots look used in the books, so they should be dropped.

Today `main` builds `filedWords` by taking `bare` of every filing's word and nothing more. In `countUses`, the branch that strips a prefix (`front`) checks only that `rest` has 3 or 4 letters and is in `roots`. It never asks whether `rest` is a word the dictionary files elsewhere. So a prefixed اسم adds to `counts`, and to `bareCounts` unless its prefix ends in ال, for the root its letters spell. I add `!filed.contains(rest)` to that condition, in line with what filing means: the dictionary has already said which root the word belongs to.

Building the set needs two fixes. A filing whose bare letters equal its own root has to stay out. If it went in, it would block every genuine use of that root. Then there is the liaison alef. For a 3-letter word starting with ا whose root does not start with ا, I also file the form with ب in place of the ا, which catches بسم. I judge this from the letters alone, the same rule the analyser's liaison table uses, and I don't keep a hand list. A test should check three things. A prefixed اسم no longer counts toward أسم. بسم no longer counts as a root. A word filed under its own letters still counts.